Xbox-style game pads do not rumble. DirectInput opens them as plain joysticks without force feedback, so tovjoyforce reports no force feedback and tovjoyshock fails for them, even though they have motors. Their motors answer only to XInput. Users with these common pads should get a working jolt. tovjoyforce should report it, and the motors should stop on their own shortly after the last jolt and when the plug-in shuts down. Pads that DirectInput can already shake, and plain joysticks, should behave as they do now. Missing XInput must not break anything.

Today each opened joystick either has a DirectInput constant-force effect in g_lpDIEffect, with g_bForceFeedback set, or it has nothing. A jolt goes only through that effect. An Xbox pad comes up in the second group, so tovjoyforce writes 0 and tovjoyshock returns -1, just as for a plain joystick. The cause is that DirectInput does not expose these pads' motors at all. Only XInput drives them, and XInput knows pads by user index (kXInputUsers of them), not by DirectInput instance.

The hard part is the pairing. One tempting shortcut is to treat every joystick with Microsoft vendor ids as "user 0, 1, …" in DirectInput order, but that guesses the index. I would rather identify the devices. When DirectInput builds the product GUID from USB ids, its first word is vendor | product << 16, and I keep that in g_dwJoystickProduct. The raw input HID interfaces whose names carry "IG_" are the XInput ones, so I parse VID and PID out of those names. A small xinputIdsOfName has to handle upper and lower case, the Bluetooth form with "VID&0002045e", a leading "DEVID_1&", and it must reject short hex fields and names without a PID. A joystick whose GUID lacks the USB ids, whose ids match no such interface, or whose interface is not HID does not rumble. Pads that DirectInput already shakes keep their effect but still use up an XInput index. When no index is left, the pad stays without a jolt.

XInput is loaded from the system folder only, trying xinput1_4, then 1_3, then 9_1_0. It is loaded only when some pad will rumble through it, and it is freed on release. If XInput is absent, the pad falls back to no jolt. The jolt runs both motors at full speed. Stopping them needs care, because a host may never pump messages. So I set a thread timer for 200 ms from the last jolt. If the timer fires early it is set again for the remaining time, and every poll command (tovkeystate, tovkeytrigger, tovmousestate, tovjoystate, tovjoytrigger) also calls stopDueMotors. releaseXInput, reached through releaseDInput, stops every motor, kills the timer and unloads the library.

For failures, ERROR_DEVICE_NOT_CONNECTED is treated like a DirectInput device that lost its input: -1, plus the usual box with the HRESULT when verbose. Any other XInput error returns -1 with no box. A jolt that is still running must still be stopped when its time comes.

Around this, the fake system needs raw device lists and names, LoadLibraryA/GetProcAddress/FreeLibrary with fake XInput modules, timers that fireTimers can fire, a motor log, and xinputProblems to catch leaks. The g_sys table needs the new entries, and the header needs the declarations.

The tests should pin down several things. A table should cover which pads rumble, at which user index, and which library paths are loaded in order. The timer should be rearmed for the remaining 10 ms and should stop the motors at 1350. Each poll should stop due motors, and release should stop them too. Box and no-box failures need their own checks. A run against the real raw input and XInput with no pad attached should find nothing, and XInput should still load from the system folder and report every user index as not connected. Finally, the name parser needs its own cases.